The ML-DSA signer still chooses its parameter set through the old Dilithium mechanism strings. It looks up `LATTICE_ALGORITHMS` for the signer's level and hands the resulting name to the signing context. The native signing layer is moving to identify parameter sets by their ML-DSA level number. The signer should follow:

- construction, public-key derivation and key generation should select the parameter set straight from the level;
- failures should name the parameter set in ML-DSA terms;
- the Python-visible tables should stay available and consistent with the native side.

Today `public_key_of_signer`, the signer's `__init__` and the key-generation path each call `mechanism_of(lookup_level(refs, "LATTICE_ALGORITHMS", ...))` to get a `const char*`. They pass it into `SignatureContext` or `new_context`. In `public_key_of_signer`, the reuse check against the cached `_sig` compares `ctx->mechanism() == mechanism`. That is a pointer comparison, so it only works if both pointers come from the same canonical array, which is easy to break without noticing. The context itself now takes an `int` level, passes it to the API, and reports errors as "ML-DSA-<level>", with `UnknownLevel` only when the API returns `KS_MLDSA_ERR_LEVEL`. The string-based call sites therefore have to go.

I'll switch all three sites to a shared `mldsa_level(refs, level)` helper that turns the Python level into the integer the context expects. This is better than keeping the string table and mapping names back to numbers: that round trip would leave two sources of truth. The cached-context check becomes `ctx->level() == level`, a plain integer comparison. The rest of that check stays as it is: secret-key presence, equal length and `CRYPTO_memcmp`. `LATTICE_ALGORITHMS` is still exported for Python callers. It is now built from `kMechanisms[i].name` so it can't drift from the native list. I still need to check that `mldsa_level` rejects unknown levels the way `lookup_level` did, and that `new_context` accepts the integer.

Tests should pin down the following:
- signing and key generation work at each of the three levels;
- `public_key_of_signer` reuses the cached context when level and key match;
- it builds a fresh context when `level` differs from the one `_sig` was built for, even if the key lengths happen to match;
- an invalid level still raises a clear error rather than reaching the native API;
- native failures carry the "ML-DSA-" prefix in their message.